The server command-line tests choose a port by briefly opening a socket, reading its number and closing it, then start the server on that number. Another test running at the same time can take the port in that gap. The server then moves to a different port, and a test can fail or talk to the wrong server for reasons unrelated to what it checks. The tests should start the server on a port the system picks, so they cannot collide. The duplicated small helpers copied into each server test file should be shared once, not repeated.

Today this file defines its own `ServerBuilt` and `FreePort`. `FreePort` builds a `UdpPeer`, returns its port and lets the peer close, and each test passes that number as `-port`. `FreePort` is also copied into the operator and program test files, `ServerBuilt` into the operator and hostile-traffic test files, and a `Has` helper is copied too. The `--help`-as-a-name test keeps a `port` variable only so it can build the argument list. None of the tests in this file use the port afterwards. They read the banner or status lines, or they stop the server.

The trouble is the gap between the peer closing its socket and the server binding. With tests running in parallel, another process can grab that port. The program tests show the server does not fail in that case: it takes a nearby higher port. So the operator tests' `ASSERT_EQ(ServerPort(server), port)` can fail, and a client could send to whoever now owns the old number. No helper that "finds a free port" can close that gap, because the port is free only at the moment it is checked. The only reliable owner of the choice is the bind itself, so I pass `-port 0` and let the system assign a port.

In this file that is all that is needed. Every `std::to_string(FreePort())` becomes `"0"`, and the unused `port` local goes away. In the other server test files, the tests that do talk to the server now read the port back with `ServerPort(server)` after start, and the operator tests assert that it is not zero. The program tests' `Start` helper drops its port parameter. `BusyPortMakesItTakeTheNextOne` is the exception: it needs a specific busy port, so it calls `server.start` directly with the holder's port. `ServerBuilt` is still called here, so it has to live in shared test support, probably next to `BinaryPath` and `ServerPort`, together with `Has` and a `ClientBuilt` check for the hostile-traffic test. I still need to confirm where those shared helpers land and that every file including them drops its local copy, or they will clash with the shared definitions.

I also need to check the server's side of port 0. The banner "UDP initialized! UDP port: N" must report the port actually bound, not the requested 0. Otherwise `ServerPort` returns 0 and the banner test's expected first line would be wrong. The fallback that tries the next ports on a busy bind should never trigger for 0, but I want to look at how it treats a requested port of 0 before relying on it.

For tests, the program banner test already compares the first line against the port read back, so it pins the reporting. The `ASSERT_NE(port, 0)` checks in the operator tests guard against a banner that echoes 0. The command-line tests here keep their existing expectations on status and error output. They should now pass regardless of what else is using ports on the machine.